The wave-audio header is supposed to mirror the published waveIn/waveOut API, but it also declares things that API lacks. It defines its own WAVEINPROC/WAVEOUTPROC callback types and carries the xrun-count calls that only this platform offers. Code can pick these up by accident, as if they were standard. The header should keep to the published calls and only describe the callback signature. The platform-only parts should live where a reader can tell they are extensions.

Today mmwave.h declares two function-pointer aliases, WAVEINPROC and WAVEOUTPROC, for the CALLBACK_FUNCTION callback. Under a "Platform extensions" heading it also declares waveInGetXruns and waveOutGetXruns. Anything that includes the header for the published calls gets these too. That blurs the line between the emulated API and our own additions. The windowing header is being split the same way, with its hooks and message loop going to platform/ext, so this header should follow. I keep only a comment that gives the published callback signature, including CALLBACK, and says it runs on the device's own thread with the device's handle. I drop both aliases. The xrun declarations move to the device-listing extension header. That header includes mmwave.h, and its lead comment says it covers recovered overruns and underruns.

The callers that used the aliases need their own names. I put InputCallback and OutputCallback in talrec::wave, in wave_stream.h, next to the Callback struct that stores them. The front end's Open casts dwCallback to those, and so does the fake waveOut used in tests, which now includes wave_stream.h. The front end includes the new ext headers instead of the old virtualwave.h path. Any other user of WAVEINPROC, WAVEOUTPROC or the xrun calls probably needs the same include or rename, so I'll search for them. The build is the real test here: behaviour doesn't change, and the existing callback and xrun tests should pass once their includes point at the extension header.